Every request for the ranking reads the database again, which costs a lot when many players are looking at it. We want the list reused for a short time. Operators need a command-line setting for that time, since it is also how late another server's flight may appear.

Today the /api/ranking handler calls store_.ranking(limit) on every request and builds the JSON each time. With several servers sharing one PostgreSQL database, that read runs once per viewer. The plan is to keep the top kListed rows as JSON held by a RankingCache in Api, built from store_.ranking. The handler then slices the prefix it needs for the requested limit. receiveFlight calls top_.placed() after each take, so a server lists its own flights at once. Flights placed on other servers can only show up when the list expires. That makes the freshness window something the operator chooses, so it goes in Settings.freshMs (default 1000) and gets a --fresh-ms option in the parser here.

I bound it to 0–60000 through the existing number() helper. Zero should mean the list is read every time, which is probably what the cache does with a zero duration, but I still need to check that. The usage text should say that this setting is how late another server's flight may show. The tests should pin two things. A single server lists its own flight right after sending it. Two servers each see the other's flight within the window, so the test polls against a deadline instead of asking only once.